`zmtool info` cannot read a map file (ZM3, ZM2, ZM0) from standard input, although other subcommands accept `-` for their input. Its map reading also stands apart from the rest of the tool. It has its own record loop, its own byte offsets and its own error texts, so its read, truncation and close messages differ from the ones other subcommands give for the same fault. The text output also prints "1 points in 1 polylines". Wanted: info reads maps the way the rest of the tool does, takes `-` as standard input, gives the shared fault messages and counts in the right singular or plural.

At present, `InfoOnMap` works out the form with `MapFormOf(opened.kind)` and reads the header itself with `ReadMapHeader`. It then calls one of `ScanZm3`, `ScanZm2` or `ScanZm0`. Each scan opens its own `RecordStream` and runs `ForEachRecord` with a record size and a header-record count of 1 or 2. Each reads fields at literal offsets such as `r + 5`, `r + 1`, `r + 9 + 4 * k` and `r + 13 + 6 * k`, and copies `trailing_bytes` and `error` out of the stream. ZM0 keeps a local `first` flag and passes `stats.header` into `ReadZm0Latitude`. All of this reads from `opened.file` directly, which is probably why a piped map cannot get through. The error texts are also written locally: "cannot be read", "read failed: …", "not a whole number of records (truncated?)", and the close failure "cannot be read: …".

Dump, check and shape now go through the shared map reading, so I want info to go through the same path. That path starts with `StartMapReading`, fills a `MapInput`, and hands out records with `ReadMapBlock`. I pass `Wholeness::kTold`. As I read it, that setting probably means a ragged tail gets reported rather than refused at start, because info still wants to print what it read and only then complain about trailing bytes. `InfoOnMap` takes the `OpenedFile` by non-const reference, because starting the reading works on it. The form now comes from `in.header.form` and no longer from the opened kind.

Dump uses `ForEachMapPoint`, which gives it a decoded `MapPoint`. Info needs the raw bytes of every slot instead, to take min and max over the derived values, and for ZM2 to compare them by `Real6OrderKey`. So I write a small template, `ForEachPointRecord`. It pulls blocks, adds each block's count to `stats.points`, steps through the block by `RecordSize`, and at the end takes `trailing_bytes` and `error` from `in.stream`. This replaces the copying that each scan did by hand. The literal offsets become the named slot readers: `Zm3Slot`, `Zm2SlotAt` and `Zm2Slot`, with `kLatitudeSlot`, `kLongitudeSlot`, `kMercatorSlot` and `kDerivedSlots`. `HeaderBox` moves to the same readers with `kMinLonSlot` through `kMaxLatSlot`, so the header and record layouts are stated in one place. ZM0's first-latitude state moves into the input through `ReadNextZm0Latitude(in, r)`, and the local `first` flag goes away.

The read, partial-record and close messages go through `MapFaultMessage`. A read error uses the fault returned by `EndMapInput(in)`. A partial record or incomplete header uses `kPartialRecord`. A close failure in `RunInfo` uses `kCloseFailed` with the errno. A failed start complains with the message the reader returns. The record line in the text output uses `Counted` for "point"/"points" and "polyline"/"polylines". The help text gains "FILE - is standard input."

One edge case needs a look. When the header is incomplete, the code still sets `trailing_bytes` to `opened.file.size`. For standard input that size may not mean much, so I need to check what it holds there. The output must also stay the same as before: the boxes, the derived ranges, the ZM0 16-bit wrap of an untouched bound, and the JSON fields.

Tests should pin down several things:
- Info on a map given by path and the same map piped through `-` print identical text and JSON, for all three forms.
- A one-point map prints "1 point in 1 polyline".
- A truncated file, a file with only part of a header, and a read failure each give the shared messages and exit code 1.
- ZM0 polyline counts and latitude boxes match the earlier output, so moving the first-record state into the input changed nothing.